Today tilecut always writes "short" before each array name in output.txt, and it cannot produce a C header for the listing. Projects that want another element type, or that want to include the arrays from other sources, have to edit the output by hand. Users want to choose the element type and to get a header declaring the listing's arrays after a run, with these options shown in --help.

The command-line setup in this main file registers options into run_options, and the program description still says 8-bit BMP files and only arrays or FR files. I'll add an --array-type option with a TYPE placeholder. It is checked by the listing's valid_array_type, which rejects an empty string and any character outside printable ASCII, so a newline can't break the listing. The check lambda returns an empty string when the type is valid and an error message when it isn't. I'll add --header FILE using the existing not_empty check, since an empty name would make no sense. Including tiles/listing.h gives me the validator. I'm updating the description too, because the tool now reads 1-, 4- or 8-bit BMPs and writes raw .2bpp tile files.

The listing itself records each array's name and tile count and writes options.array_type in place of the hard-coded "short". The run keeps the listing in the caller so the header can cover what was written even after an early stop. Tests should cover the default type, a custom type, rejection of an empty type and of one with a control character, and the header contents.